The data server now keeps the web application's users and audit trail in tables of its own inside the application's database, made on first use. Nothing checks what happens when several connections use them for the first time at the same moment, for example one saving a user with SaveUser while another writes a row with an audit entry attached. Each such request should succeed, whichever connection ends up making the tables, and no user or audit entry should be lost. This needs a test on both SQLite and PostgreSQL, since that first use is when a real deployment starts up.

The concurrency tests already have one case that fires requests at the same moment: SameRequestIdAtOnceIsAppliedOnce. It does all the work inline. It keeps a local constant of six connections and opens one database per connection with m_data.open(). It sets up a std::latch and starts one std::async task per connection that waits on the latch and then hands ADD_ORDER_ONCE to a MessageHandler. Finally it collects the futures. The whole setup is tied to one fixed request, so a second test with different requests per connection would have to copy it.

The new case needs exactly that machinery, but each connection sends something different. So I'll lift it into a fixture member that takes a function from the connection index to the request text and returns the replies in connection order. CONNECTIONS becomes a class constant so the test can compare against it. I build the request text before arrive_and_wait, so the threads don't spend time after the latch on string work, and their handling starts as close together as possible. The existing test then just iterates the returned vector with a lambda that ignores the index. Its assertions stay as they are: one applied, five orders, every LastInsertId equal to the max id. Iterating a returned temporary in a range-for is fine, since its lifetime extends over the loop. The task lambda captures the std::function by reference, which is fine because every future is read before the member returns. The helper uses m_data.config() as the old code did, not the m_config override that ask honours.

For the new test, even indices send a SaveUser named "user k" with role r, and odd indices send a write carrying an Audit element. For the writes I reuse ADD_ORDER_ONCE, replacing "at once" with the index so each of the three has its own request id and none is answered as a duplicate. I then append the audit before the closing tag. Every request carries an audit entry, so I expect six audit rows. I expect three users, for indices 0, 2 and 4. For orders, the first test shows one insert leads to five, so three distinct inserts should lead to seven. I also expect no Error element in any reply, and print the raw reply when one shows up.

The risk this probes depends on the backend. On PostgreSQL, two sessions running CREATE TABLE IF NOT EXISTS together can still collide in the catalog, and one may fail where it should just carry on. On SQLite, a connection may find the file locked while another is creating the tables. Whether the server's table-making code retries, or treats "already made by someone else" as success, still needs a look. If it doesn't, the test should expose that, and the fix belongs in the account-table code rather than here.

Mixing the two kinds of request matters. The user table and the audit table may be made by different paths, and a connection saving a user may race one that only needs the audit table. Having both kinds start at the same moment covers both paths making the same tables together.

What the test pins down is that no request errors, that none is wrongly treated as a duplicate, and that the counts in quorvex_users, orders and quorvex_audit come out exactly as expected, on both backends.